After handing files to the download manager, the download list is supposed to reveal the new row, but it is given the download's gid rather than the row's own id. The two differ, so the wrong row, or no row, gets highlighted. The list should reveal the row that was just added or picked up.

Right now HandToDownloadManager calls downloads.tracker->Track for every committed gid. It then sets *downloads.revealAfterHandOff to committed->gids.front(). The list, though, identifies rows by TrackedTask::id, and the real Tracker makes that a fresh RandomHex(16), so a gid never matches a row id. The fix is to have Track return the id of the row it touches. For a new task that is the new id. If an unfinished task with the same gid already exists, Track returns that task's id. While stopping, it returns empty. I then reveal the first non-empty id returned. A stopping tracker's empty return just leaves the next id free to fill the slot.

Because Track's signature changes, FakeTracker and the tracker tests have to follow. The fake should give rows ids that differ from their gids, such as a "row-" prefix, so that a mix-up shows up in tests. A tracker test should pin down two things: the returned id matches the snapshot row's id, and re-tracking the same unfinished gid returns that same id.